Saving the table to Excel freezes the window until the file is written. A long live log can take seconds, and meanwhile nothing repaints and no new rows arrive. There is no sign of progress and no way to stop a save once it starts. Saving should run without blocking the window. A slow save should show how many rows have been written, and the user should be able to cancel it. A cancelled save must leave the target file and its folder exactly as they were, just like a failed one, and the program must tell a cancel apart from a failure.

Today `workbookFromTable` copies the model into an `XlsxWorkbook` that holds every cell. It offers `write(row, column, text, format)` with 1-based positions and a `cellCount`, and `saveAs(path)` then produces the whole file in one call on the GUI thread. The copy is taken before the file dialog, so rows that arrive later stay out of the file. That part is right and must survive. The problem is that `saveAs` is a single blocking step. It gives no way to report progress from inside it and no point where it could stop.

I want to split this into two steps. First, a plain, immutable `TableSnapshot::of(model)` taken at click time. Second, a `saveTableWorkbook(snapshot, path, progress)` that can run on another thread and returns a three-way `SaveOutcome`: Saved, Failed or Cancelled. The progress object carries an atomic `rowsWritten` for the dialog to poll and a `cancelRequested` flag. The main window can then start a writer thread, wait in a local event loop, and show a progress dialog only after a short delay. I don't want to keep the in-memory cell store and simply move `saveAs` to a thread. That would keep the whole table in memory twice, and the packing at the end still could not be interrupted. Instead `XlsxWorkbook` becomes a streaming writer bound to its target path. It offers `addSheet`, `setColumnWidth`, `appendRow` and `save`, and `save` takes an optional cancel flag.

Streaming changes the rules the tests check. A row cannot be appended before a sheet exists. A row wider than 16384 columns is refused as a whole, while exactly 16384 is accepted. Once a row has been written it has probably left memory, so a column width set afterwards could no longer reach it and must be refused too. `rowsOnSheet` replaces `cellCount` as what the tests count. The widths test now sets every width before appending its single row and then calls `save()`. Width conversion itself stays with libxlsxwriter's two formulas, and the test keeps its values on both sides of the switch point.

Cancellation has two windows. The first is before or between rows, which `saveTableWorkbook` can check cheaply. The second is the final close, which libxlsxwriter cannot abort on its own. For that window I plan to make the library's output unopenable so it bails out at once, and then clean up. In both cases the target must not be touched, and no temporary file may be left beside it. The existing failure tests already compare the directory listing before and after, so cancelling can reuse that whole harness.

Every caller of `workbookFromTable(...).saveAs(...)` has to move over. That means the export tests, the main window and the benchmark. The benchmark's cell count becomes `(rowCount + 1) * columnCount` from the snapshot. The main window must return quietly on Cancelled and show the error box only on Failed.

In the tests, the existing saves switch to comparing the outcome with Saved. The copy test takes a snapshot, changes the model, and checks the file still has the old values. The failure table gains two rows. "Cancel first" sets `cancelRequested` before starting and expects Cancelled with `rowsWritten` at 0. "Cancel packing" writes a small sheet directly and passes an already-set flag to `save`, expecting it to return false. For both, the target's contents and the directory entries must be unchanged, the same checks already made for the size-limit and read-only cases.